When a customer import is killed during its finish step, the next station completes the clean-up by deleting the old customers' consumption files by name. If the outside program has written a new consumption file in the meantime, for example evc3.dat holding sales for the new base, that file gets deleted too and its data is lost.

The finish should remove only the consumption files that belonged to the old base. When a "B" marker turns out not to match its files, the old consumption data should come back without wiping out anything written after the kill.

Today the import, once it has rewritten the base and the count, writes a "B" marker and then deletes the old customers' consumption files in place. The copy of the old base, clientes.d2.bak, sits in the data folder beside the base. If the station dies during that deletion, the next one finishes it. The test for the "B" marker writes evc3.dat after the kill and then expects, in the Termina case, that evc3.dat no longer exists. That expectation records the bug: the file deleted there was written after the kill, so it is the new base's, and the finish throws it away.

The cause is that the finish goes by name. A name cannot tell an old consumption file from one the outside program created after the kill. Comparing contents or timestamps against the marker would be fragile, because the outside program only appends. The cleaner fix is to have the import first move the old consumption files and the copy of the old base into a working folder next to the base, named after it, clientes.d2.fin. The finish then empties that folder. Anything that appears in the data folder afterwards is not in the working folder, so it is left alone.

The Ajena case needs care. There the marker does not describe the files present, for example after a restore, and nothing may be lost. The file that was moved aside has to go back. If the outside program has meanwhile written a new evc3.dat, the restored one must not overwrite it. The old content goes first and the new content follows, so the test expects "consumode despues". For the Termina case, the test now expects evc3.dat to still hold "de despues". The Distinta case and the rule that only the marker's own files are finished should be unchanged.

The kill hook in mataImportacion needs a change. Since the import now moves files before it removes them, and moves probably pass through the same fijaQuitaArchivoReescritura hook (the helper's usage now talks of the "move or removal"), killing at the first call would kill during the move-aside, not in the finish. So with alQuitar the hook exits only when the path contains ".fin/" and otherwise calls the real operation. The comment should say "at the first removal from its working folder". The sibling test that injects EIO needs the same filter.

The damaged-copy cases also move. Deleting, truncating or altering the copy now targets c/kev/clientes.d2.fin/clientes.d2.bak. The error text names it as the program sees it, "clientes.d2.fin\clientes.d2.bak" with a backslash, so the expected strings change with the paths. The marker cases still name clientes.d2.imp. Other tests that check the copy is gone after a normal import need the new path, and the folder itself must not be left behind, or it will show up in sobrantes.

The tests should pin down four things. After a kill in the finish, a consumption file written in between survives with its content. In the Ajena case, the old content comes back ahead of the new. A damaged copy stops access with a message naming its path inside the working folder. No working folder remains once the finish is done.